Reading an EST server's response is slower than it needs to be. Each call zeroes a receive buffer about 2 MB in size, even when the reply is only a few kilobytes. The zeroing should stop, and the response must still be NUL-terminated for the parsers that read it afterwards.

Right now est_io_get_response uses calloc for a buffer of EST_CA_MAX + 1 bytes. That clears the whole block even though only len bytes are ever filled. Once a block this size has been freed, the allocator probably serves the next request from the heap rather than from fresh zeroed pages. So calloc really does write every byte on every enrolment. The calloc is there for one reason only: the spare byte after the data has to be '\0' for the parsers. I can use malloc and write a single terminator at buf[len] after est_io_read_raw succeeds. That gives the same guarantee without touching the rest of the buffer. I could instead shrink the buffer or grow it on demand, but that would change the read limit and how est_io_read_raw is called.

This only works if len never goes past EST_CA_MAX. The read is given a limit of EST_CA_MAX and the buffer has one more byte, so buf[len] stays in range. On the error path the buffer is freed without being parsed, so leaving its bytes uninitialised is fine there. A test should check that a short response parses the same as before, including one that fills EST_CA_MAX exactly. Running it under a memory checker would show whether any parser reads beyond len.